Computing the missing default groups is on a hot path: it runs for every entity list that is handed out. Today it fully initialises the whole fixed-size result array every time, even though only the first few entries are ever used. It also scans the tags a second time just to learn whether subclass markers are present. This should be cheaper, and the results must stay exactly the same.

Today `MissingDefault` has default member initialisers, so every `MissingDefaults` built in `missing_defaults` constructs all `TypeDefaults::kMax` entries of `at`, even though callers only read `[0, count)`. I will make `MissingDefault` plain data with no initialisers, and document that only the first `count` entries are meaningful. `count` keeps its `= 0`, so the early return when `present == all` still hands back an empty result. The catch is that the function then has to set every field of each entry it fills. `index` and `before` are already assigned. `source`, however, relies on the old `UINT32_MAX` default: the SameAs loop runs only while `md.source == UINT32_MAX`, and non-SameAs groups never touch it. So I will set `md.source = UINT32_MAX` explicitly before that loop. Other code that builds a `MissingDefault` still needs a look for the same dependency.

Separately, the function walks `tags[1, end)` once to build the `present` mask. Later it walks again, stopping at the first code 100, just to set `markers`. I will fold that check into the first loop and drop the second scan. Scanning the full range gives the same answer as stopping early. Tests should pin that a SameAs group whose source is also absent gets `source == UINT32_MAX`, that a non-SameAs group reports `UINT32_MAX`, and that placement is unchanged for tag lists with and without 100 markers.